On the step four page, the house title row places its italic subtitle in a separate label beside a title that never wraps. On a narrow screen the two parts cannot wrap together, so long text like "Lựa chọn địa chỉ nhận thẻ (Miễn phí vận chuyển)" is cut off or crowded. The title and its italic subtitle should read and wrap as one flowing line of text.

Today EKycStepFourIconTitle handles an empty subtitle by letting the title wrap in the row with stretch 1. With a subtitle, it turns off word wrap on the title, adds it with stretch 0, and puts a second italic EKycMediumText in its own label with stretch 1. Two labels cannot wrap as one text. The title keeps its full width and only the subtitle can break. I could keep two labels and allow wrapping in both, but they would still break separately. I will instead make the title a rich-text label containing the title followed by the subtitle in italic tags. Both parts are HTML-escaped, so characters like "<" or "&" in either string still show as written. The title then goes in the row with stretch 1, as in the no-subtitle case.

The separate subtitle label goes away, so subtitleText() and _subtitle must be removed from the header and the header comment updated. The test can no longer check a subtitle label's italic font. It should instead pin down the exact title text: the plain title when there is no subtitle, and the title followed by the italic-tagged subtitle when there is one. Any other code calling subtitleText() probably needs a look.